Three problems need fixing while a job runs and in how stream labels are shown.

First, the EVO and XPL path fields stay editable during a job, so a path typed there is silently lost. They should be locked like the other controls and unlocked afterwards.

Second, a stream description from a playlist can contain markup. Its hint is then shown as rich text: hovering a description naming an image such as /dev/zero makes memory grow without bound. Descriptions should always show exactly as written.

Third, the Matroska cancel test needs to hold up on a slow machine and whatever order mkvmerge's arguments come in.

The locking test in JobsTest collects every enabled box and checks whether bCancel is enabled while bDemux runs. It never looks at eEVOfile or eXPLfile. That mattered little while those fields only showed a chosen path. Now a path typed or pasted into them and confirmed is meant to count as a drop, so they are real inputs. During a job, anything typed there would either be thrown away or arrive at a bad moment. I want both fields read-only while the job runs. After it ends, eEVOfile must be writable again. I record a field as "enabled during the job" when it is not read-only, so any miss shows up in the same list the test already compares. Read-only rather than disabled seems the better fit, because the path stays readable and selectable.

The caption problem comes from Qt. A tooltip string that Qt guesses to be rich text is laid out as HTML, and an img tag pointing at /dev/zero with a huge width makes the document keep reading and growing. The caption comes from the playlist, so its content is not ours to trust. The fix belongs where mirror() copies a stream's caption into the check box's hint. The text should be escaped there, so Qt's guess can only produce a document whose plain text is the caption itself. Tooltips have no text-format switch the way labels do, so escaping seems the practical route.

For the caption test I set cbSub[1].caption to a string mixing an img tag, plain text and a bold tag, then call mirror(). I load the resulting tooltip into a QTextDocument with setHtml and compare its plain text to the original. Comparing the round trip, rather than an exact escaped string, keeps the test independent of how the escaping is spelled. It still fails if any tag survives as markup. The earlier comparisons of ordinary captions, such as the cbSub02 and cbVideo0 hints, should keep passing, since escaping leaves plain words unchanged.

The fake mkvmerge writes its empty output to "$3". That ties the fake to one argument order, which is probably about to move. Instead, the script now shifts arguments until it reaches -o and writes to the one that follows. It also creates the file before echoing the progress line. So by the time the status bar shows a percentage, the film exists. A wrapper around onMessages records a begun flag as soon as FEATURE_1.mkv appears, and the test asserts it. That proves mkvmerge was really handed the film path, not just started. The fake now sleeps 30 seconds instead of 600, so a stop that fails leaves a much shorter orphan behind.

Cancelling also needs care. The handler clicks bCancel whenever it is enabled and the status ends in a percentage. After the question is answered Yes, there can be a pause before the process actually stops. In that pause another message arrives and a second click would ask again, breaking the expectation of exactly one question. I add a guard so the click happens only while prompts.questions is still empty.

Finally, the new caption test needs QTextDocument included. The wrapped onMessages has to capture the previous handler by value before replacing it, so that the status recording still runs.